In the GIS build, the export head's dialog hooks 25 to 28 are still not published, so the export dialog's head items do nothing. The export head should now arrive. The project should enable those hooks along with the build's own ones, and the dialog test should expect them to be present.

Today the GIS build's `PubliserKroker` publishes only the first 24 shared hooks and then the GG dialog's own hooks, which it takes from `GGKroker`. The hook table holds 32 entries. The test `HooksOfThisBuildAreEnabledByTheProject` pins that state down: it expects ids 25 to 28 to be missing from `mdlhost_findHook`. Now that the export head and fence export are being wired in, the export module must add its hooks after the GG dialog's hooks, and the table needs more room for them. The head commands 0x01110620 and 0x01110610 also stop being placeholders, and the placeholder `LesHodeFraDatabase` and `LesGenAttrFraDatabase` are dropped.

In the test, I fold 25 to 28 into the list of ids that must be found and drop the loop that expects them to be absent. That way the test checks the full set, 2 to 41 without 1, 5 to 9, 18 and 32. It also keeps checking that 11, 19, 24, 31 and 38 stay published. If the enlarged table or the extra count were wrong, a missing id would be reported by number.